The period tests cover a day-5 period that merely spans the longer day when the clocks change in November 2026. No case has a period whose last day is that longer day. That boundary is where day counting is most likely to slip, so it should be tested.

In kPeriodCases, each row gives a name, two settings (a weekly flag, and a day, with 0 meaning the calendar month), a date inside the period, and the period's expected first and last day. From the rows, a period on day N appears to end on day N and start on day N+1 of the month before. The current "day 5 with a longer day" row expects 6 October to 5 November 2026. The longer day, 1 November, falls well inside that range. If an end-of-period calculation were off by an hour on that day, it would probably still land on the right date, so this row shows little.

I am replacing it rather than adding a row beside it, so the table stays one case per situation. The new row uses day 1 and the date 1 November itself. It expects 2 October to 1 November, which pins both the end falling exactly on the longer day and the date on that day belonging to this period, not the next one. It mirrors the weekly row that already starts on 1 November. No other cases need to change.